The play list writer still exposes a text-to-escaped-attribute helper that only the tests use. Generate itself works on UTF-8 bytes. The tests therefore check a path the program never runs. Drop the unused helper and make the tests exercise the real escaping and refusal paths, including a saved list holding half a character.

Right now the header declares appendEscaped, which works on UTF-8 bytes, and escapeAttribute, which takes a QStringView. escapeAttribute checks isValidUtf16, converts to UTF-8, calls appendEscaped, and returns an optional with the reason in *why. Nothing in generate needs it; it exists so the test can check escaping of "a\r\nb>", a bell control character and a lone surrogate. Because the check runs through a wrapper, the "broken Unicode" refusal is never tested where it matters, which is a saved list in UTF-16 holding an unpaired 0xD800. I'm removing escapeAttribute and the <optional> include. An isUtf8 helper in TextDecoding probably goes unused as well, so that goes too, though I should first confirm there are no other callers.

Tests should call appendEscaped directly. It should return "" and produce "a&#13;&#10;b&gt;". For the bell it should return a reason containing "control character" and leave the buffer unchanged. Then generate is fed a BOM-prefixed UTF-16 list with a lone 0xD800. That should give an error containing "broken Unicode" and empty bytes.